When several copies of the program start at almost the same moment, the "only one instance" guard decides badly. Each copy checks the limit on its own, so they can all refuse one another and all quit, or all run on past the limit. Of copies that check together, exactly MaxInstances should run on, and a refused copy should hand over to a copy that really stays. The shared registry must also hold up when the last copy cleans it away. When the guard cannot work at all, the program should run unguarded and say why.

Today the registry is a shared block guarded by a named lock. The block holds a header, a count and 257 process ids, followed on Linux by each entry's start time. The constructor creates the TJclOptex lock, opens or creates the block, zeroes it when it is new and drops ended processes. The check of the limit lives in the component. From what it declares, it looks at how many copies are registered and asks the others through QueryOthersActive() whether they enforce the limit. If so, it refuses itself and activates the oldest copy.

The flaw is that nothing ties simultaneous checks together. Two copies that start together both see two entries, and both hear that the other is active. Each then gives way to the other and neither survives, or with other timings both stay. I cannot just hold the registry lock across the whole check, because the query goes out to other processes and waits for answers. Those processes need the same lock for their own checks, so this would probably stall or deadlock. The check has to be split into short locked steps, and the decision has to rest on state that every copy can read.

So each entry gets a check-state byte, placed after the start times and typed as TJclCheckState (none, deciding, staying, leaving). BeginCheck runs under the lock. It returns false when at most maxInstances copies are registered, and otherwise marks this copy as deciding. The query then runs outside the lock and collects the ids that answered active. DecideCheck takes the lock again and counts the copies that run on ahead of this one: those marked staying, those in answeredActive, and those registered earlier that are still deciding. When maxInstances of them exist, this copy is leaving and returns the copy it gives way to, the oldest stayer first. Otherwise it stays and returns 0. Registration order breaks ties, so exactly MaxInstances survive. CheckStates exposes the table, and IndexOf and OwnIndex locate entries.

There is a second hazard. The last copy to unregister removes the lock and the registry, while another copy may still hold the old handles. I will move the opening into OpenObjects. AcquireCurrent takes the lock, checks that both the lock and the view are still current, and otherwise reopens them, giving up with an error after kReopenAttempts. A small RAII THold wraps this, so the lock is released even when the work inside throws.

Several edge cases need care. A copy killed while deciding keeps its state byte, but ended processes are already dropped on open, register and count, so a stale deciding entry should not block anyone for long. A fresh block is zeroed, which is csNone. A full registry leaves Registered() false, and the header comment now says so. The larger kSharedSize changes the layout. A block still left by an older build is probably smaller and needs a look. The component must catch the errors from Instance and RegisterProcess, report them once, and run unguarded.

Tests should pin down the decision rules. With MaxInstances 1 and two copies deciding at once, the younger leaves and names the older, and the older stays. A copy that answered active counts as ahead even when it is younger. At or below the limit, BeginCheck returns false. Objects removed under a holder are reopened. Persistent failure raises after the bounded attempts, and the lock is still released.